Several test suites each carry their own copy of the code that reads pixels back through ImageMagick, whether from the live X screen or from an image file. The copies have drifted apart: some pipe raw RGB, some go through PPM, some return a bare vector and report width and height separately. When a picture comparison fails, the output is a flat vector mismatch that is hard to read. I want these seam contract tests to use the same shared reading and comparing as the other suites, so that a failure reports images, not long lists of numbers.

In this file two helpers do ImageMagick work by hand. ReadScreen takes a RECT and returns 0x00RRGGBB pixels row by row. Headless, it snapshots the screen and copies the rectangle out pixel by pixel. Under Qt, it builds an import-im6.q16 command that crops the root window and pipes raw RGB through popen, then packs each triple. DecodeWithImageMagick calls identify-im6.q16 for the size, writes it through int pointers, and runs convert-im6.q16 to rgb:- for the pixels. Both return an empty vector on a short read. The same pattern appears in several other test files, each written a little differently: one returns COLORREFs through a PPM file on disk, one uses ppm:- with a Picture struct, and one photographs the screen to a file first.

The cause is that these suites have no shared testing module for pixels, so each one grew its own. I am adding one next to the other testing helpers, plat/testing/pixels.h. It has an image type that carries width_px, height_px and the pixels together, along with decoding a file, photographing a screen rectangle, cropping an image, and comparing two images under a label. In this file only the include and the call sites change. The local copies go away.

ReadScreen keeps its signature, because many tests in this file call it with a RECT and expect a vector of pixels. Its body becomes two branches. Headless, it crops the snapshot with the shared crop. Under Qt, it uses the shared screen photograph. Both return .pixels. I thought about changing ReadScreen to return the image type, but that would touch every caller for little gain. The vector it returns already matches what those callers compare against.

In ClipboardImagesCrossToOtherPrograms, the first half checks xclip's PNG of our DIB. At present it makes three separate expectations: the pixel vector, width 7 and height 4. I will build the expected image as a 7 by 4 image over the same pixels and compare it in one call to the shared image comparison, labelled "clipboard_ours". This checks size and content together, and the label probably makes a failure easier to trace than a vector diff. In the second half, only the decoded pixels of the gradient PNG are used. So I take .pixels from the shared decode, and the width and height locals are no longer needed. The existing ASSERT_EQ on a size of 30 still catches a failed or short decode there.

The edge cases are mostly about failure behaviour. The old helpers returned an empty vector when popen failed or the read came up short. I need to check that the shared decode and photograph also come back empty or zero-sized in those cases rather than half filled, because the assertions here depend on that. The Qt screen path used to read straight from a pipe. If the shared photograph goes through a file, it may need a temporary path and cleanup, and that is worth confirming. The headless crop should also behave the same as the old loop for rectangles that lie fully on screen.

Alongside this, the showcase test drops ReadPixels. It decodes the full screenshot once, asserts 1024 by 768, reads the root pixel with At, and crops each window. The GDI and graphics tests drop their PPM decoders and compare through the shared helpers too. Another support file loses its own PhotographScreen. As for tests, the existing clipboard and screen tests should pass unchanged. The round trip should pin that a 7 by 4 image comes back at exactly that size and with the same pixels.